When two GUI-side modules are wired to each other in a circle, for example two GUISet2Trig modules whose Toggle outputs feed each other's In Bool inputs, a single change keeps bouncing between them forever. The engine should stop that loop, finish the patch, and render normally instead of hanging or crashing.

Setting a GUI pin probably pushes the new value to every connected GUI input straight away. Each receiver reacts and sets its own output pins, and those in turn push onward. That works for chains. GUISet2Trig, though, flips its Toggle on every change it receives, so a cycle of two never settles. The propagation is likely plain recursion, so it grows the stack until the process dies. I need to check how GUI-to-GUI delivery is done in the engine. A fix that cuts the loop at its source should track which pin is already being delivered and skip re-entry, or cap the nesting depth. That is better than asking patch authors to avoid cycles, because the patch format allows them.

The test wires t1 and t2 in a circle and sets t1.gui.In Int to 1 at 0.005 s in a 0.01 s patch. It then asserts that render() returns with no events and that finished() is true. In other words, the engine keeps going after cutting the loop.